The gcovr coverage report for the daemon counts branches that no real run can reach. In signalName(), the ITC_LOCATE and ITC_MONITOR cases and the default return are never hit, because nothing logs those numbers by name. These should be kept out of the count, with the reason stated, so that the missed lines left in the report are real gaps.

signalName() maps a TSI UDP signal number to a printable name: the session setup and release numbers, ITC_LOCATE, ITC_MONITOR, and nullptr for anything else. As far as I can tell, only the session signals ever reach it through logging. The locate, monitor and default arms therefore always appear uncovered. I could write a unit test that calls signalName() with those values just to turn the lines green, but that would only prove the switch returns constants. It would not exercise any path the daemon actually takes.

I'll wrap just those three arms in GCOVR_EXCL_START/STOP. The marker carries a short reason, as the other exclusions in this round do. The session cases stay outside the markers, so their coverage still counts. Behaviour is unchanged. I still need to check that no other caller, such as a trace dump, names locate or monitor signals. If one does, the exclusion would hide real coverage.